The message view tests each build and show their own populated view, and two of them do overlapping work: one fills 500 rows, waits for the burst to finish and checks the scroll position, then clears; another fills 40 rows just to exercise keyboard and mouse selection and clearing. That doubles the slow setup without adding coverage. I want a single test on one 500-row view that checks scroll-to-bottom, keyboard and mouse selection, and clearing. This keeps the suite quicker and easier to read, and it tests selection at the size where scrolling really matters.

There are two tests now. ScrollsToTheLastRowOnceTheBurstEnds shows a view with 500 rows. It waits until the vertical scroll bar has a non-zero maximum and sits at that maximum. It then checks that the row at the bottom of the viewport is 499 and that the horizontal maximum equals columnWidth minus the viewport width, clamped at zero. Last, it calls ClearMessages, waits for the vertical maximum to drop to 0, and checks that rowAt(5, 0) is -1. KeyboardAndMouseSelection shows a second view, this one with 40 rows, and calls flushLayout and setFocus. It walks through Home, Down, Up and End steps (End lands on 39) and confirms the bar ends at its maximum. After that it presses Home, clicks row 2, clears, appends one line and clicks below it. Both tests pay for showing a view. The other test files in this round are also folding tests that share setup into one, and this pair is the obvious candidate here.

My plan is to keep the 500-row view and continue from the point where the burst has ended. The waitUntil already proves that layout has settled and the bar is at its bottom, so the separate flushLayout call before the keyboard steps is no longer needed. I will still call setFocus and check that nothing is selected at the start. The step table stays the same apart from the end values: End and the Down after it now expect 499, not 39. This is stronger than before, because End on 500 rows really has to scroll, and the Home step had already scrolled the view to the top before End was pressed. After the loop the bar must still be at its maximum. Pressing Home must then bring the value back to 0.

The ordering matters because the mouse click assumes row 2 is on screen at y = 2·rowHeight + 2. The Home press has to come before the click. Otherwise, with 500 rows scrolled to the bottom, the click would land on some row near 499. I am placing the Home-scrolls-to-top check immediately after the key loop so that it also serves as the precondition for the click.

Clearing now covers what both old tests checked. Right after ClearMessages, selectedRow must be -1. The old selection test checked that synchronously, so I keep it synchronous. The scroll-range reset was waited for in the old scroll test, so I keep the waitUntil for the maximum reaching 0 and then check rowAt(5, 0) returns -1. The last part stays as it was: append "only", flushLayout, then click at 3·rowHeight. That point is below the single row, so the selection stays at -1.

I will drop the reference alias and use the owning pointer directly: view-> for member calls and view.get() for QTest. I will also reuse the bar pointer I already hold rather than calling verticalScrollBar() again. The horizontal-maximum assertion stays as it is, and I will put the bottom-row y computation into a named local so it reads clearly.

The merged test therefore has to pin down several things. Once the burst ends, the view shows row 499 at the bottom. The horizontal range matches the running column width. Keyboard navigation clamps at 0 and at 499. End and Home scroll to the bottom and top. A click selects the row under the mouse, and a click below the last row selects nothing. Clearing resets both the selection and the scroll range. The name becomes ScrollsToTheLastRowAndSelectsByKeyboardAndMouse.